The scale test for fleet status over thousands of validators reports only how long the status command takes. It says nothing about the Prometheus exporter over the same retained state. A scrape of thousands of validators is large, and rendering it can be slow, but nobody measures either. I want the same scale figure, which goes to the log and the appended artifact file, to also report how big one exporter scrape is and how long its rendering took. Then regressions in the exporter at fleet scale become visible next to the status timing.

Today statusOfThousandsOfValidators builds its fleet through the depot broker. It times the status run and checks the line count and the up/unreachable rows. It then writes a single const figure string to qInfo and appends it to fleet-scale.txt under TESSIVO_ARTIFACTS. The exporter never runs against that state. In the rendering code, each validator's depot and serial labels are rebuilt per sample, per family. I am reworking that so each validator's label text is escaped once and reused. This test is where the effect should show.

I plan to reuse the state the test already has. I start the fleet binary's exporter subcommand against depot.port() on a free port from BrokerFixture::freePort(), and poll with scrape until the last validator shows up. When answering, that means a version label of 1.0.21. When bridges are away, it means a sample ending in 0. I allow up to 60 seconds, because loading thousands of validators takes time. The render duration gauge reports the previous rendering, not the current one. So I wait a bit over a second and scrape again to get a meaningful value. Then I kill the exporter and wait for it to finish, so nothing outlives the test.

The figure stops being const and gets the scrape size in MB and the rendered seconds appended. I take the duration with a regex on the tessivo_fleet_exporter_render_duration_seconds line. If that line is missing, the capture is empty and reads as 0. The figure is informational, not an assertion. The only hard checks stay the QVERIFY on the scrape appearing in time, plus the existing status checks.